The simulated UART line can model a receiver that is set to the wrong baud rate or to the opposite polarity. It cannot model a receiver whose parity setting differs from the sender's. A parity mismatch between sender and receiver is a common real fault, and the driver counts parity errors. We want the simulation to produce that fault, count the parity errors it causes, and still deliver each character, so that tests can exercise this case.

Right now UartLine takes the sender's LineSettings plus a single receiverBaud. In receive() it frames every character by line_, which holds the sender's settings: line_.parity decides whether a parity bit sits before the stop bit, and line_.dataBits gives the bit count. The sampled parity bit is never compared against anything. A receiver that disagrees only on parity therefore can't be expressed, and a bad parity bit goes unnoticed. I could add one more optional parameter next to receiverBaud, but the receiver really has its own full set of line settings. So the constructor should take a receiver LineSettings and keep it in receiver_, with receiveBitNs_ coming from receiver.baud. Framing in receive() should then read the receiver's parity and data bits, which also moves where the stop bit is sampled. When the receiver expects parity, a sampled bit that differs from parityBit(rx.parity, value) increments a parityErrors_ counter, exposed next to framingErrors() and breaks(), and the byte is pushed anyway.

The edge cases are where the frames differ in length. A sender with no parity and a receiver expecting it samples the sender's stop bit as parity and then looks one bit later for its own stop bit, which could be the next start bit. That should show up as a framing error and not crash. StreamGenerator has to build the receiver settings from the line settings plus the receiverBaud and receiverParity overrides. It should create the UartLine whenever the receiver settings differ from the sender's, which probably needs an inequality operator on LineSettings; I still need to check that it has one. Tests should pin down three things: matched settings give zero parity errors; a single even-versus-odd mismatch counts once per character and still delivers the right bytes; and the none-versus-parity cases give the expected framing behaviour.